The parameter of `slotLook` is called `spec`, but what it receives is a `composer::SlotPlace`. Every other place in this code calls that type a "place". The mismatch makes the function harder to read next to its callers. Rename the parameter so the name matches the type, and leave the function's behaviour and its cached results exactly as they are.

`slotLook` takes a `const composer::SlotPlace&` and names it `spec`. It builds a `SlotLook` from the place's font, its `centred` flag, its rect and its optional caption. When a caption is present, it auto-sizes the rect and picks a drawing font to fit. The result is cached in a static `QHash` keyed by the place's address. The word "spec" suggests a separate specification type, but the value is just a `SlotPlace`, so the name misleads the reader. I'll rename it to `place` throughout the body.

This is purely a rename. The cache still keys on the address of the same object, so lookups, inserts and the returned references don't change. Callers pass the argument by position, so they probably need no edits, though I'll still check whether any comment or declaration elsewhere refers to `spec`. I must catch every use of the name: the find, the font and family, `centred`, the rect, the caption branch with `labelAutoSize` and `labelDrawingFont`, and the insert. Any leftover would fail to compile, so a build is the main check. Existing rendering tests should pass unchanged.